Every test class checks in cleanup() that no top-level window is left visible, but each one writes that check itself. TestForm1 even uses its own weaker form with a private allHidden() helper. I want one shared check that every test calls, so that a leftover window is reported the same way everywhere and the check can change in one place.

Right now this network test's cleanup() loops over QApplication::topLevelWidgets() and uses QVERIFY2 on each widget's isVisible(), printing the objectName() of any that is still shown. The ping cycle, race, outcomes and alert mail tests have the same loop, and the Form4, Form7 and FrmMain tests do the same over a const copy of the list. TestForm1 has a form of its own: it checks that the list is empty or calls its private allHidden(), and on failure it names no window at all. I see no good reason for these copies to differ.

I'll put the check in a WindowChecks.h header as a macro, KORVANE_VERIFY_NO_WINDOW_OPEN(). It has to be a macro, not a function, because QVERIFY2 only returns from the function it is written in, and its failure should point at the caller's line. Each test includes the header, and TestForm1 no longer needs allHidden(). I'll keep the init() that clears m_peer and the resets that run before the check. To test the macro, I want to see that a hidden window passes and a visible one fails, with the failure message giving that window's name.